The search-list test that filters by "Item 4" is unreliable: it depends on simulated keystrokes reaching the search field. The test should put the full search text in one step and still exercise the user-edit path the screen listens to, so it checks filtering rather than keyboard delivery.

The test opens the SearchProductListScreen, waits for 20 shown products, then types "Item 4" into the search field's line edit with QTest::keyClicks and waits for six results, starting with "Item 40". keyClicks sends a key press and a key release for each character. Each one is probably a separate edit that starts its own filter pass. Delivery also probably depends on the field having focus in an active window, which a headless run does not always give. So the outcome hinges on event delivery and timing, not on the filtering under test.

I will set the text on the QLineEdit directly and then emit textEdited with the field's text. Calling setText alone does not emit textEdited, and the screen probably reacts only to user edits, so the signal has to be emitted by hand. The assertions stay the same: a QTRY_COMPARE for six products, then the first name checked as "Item 40".